The DFXML report is only checked if xmllint happens to be installed. When it is, the check is just for well-formedness. On machines without xmllint, the report tests pass without checking anything. We are now writing our own namespaced elements into the report, such as the image size on the source element and per-file type information. Because of that, every report test should really validate the report against the DFXML schema, and do it the same way everywhere.

Separately, the FAT card test for an unreadable sector only covers a bad sector in the middle of a file. It should also cover a bad first sector. Such a file must still be listed, zero-filled and reported, because its directory entry vouches for it.

In the FAT card tests, the fragmented-file test ends with an optional xmllint well-formedness check. It runs only when haveTool("xmllint") is true. The stop test and the end-to-end report test use the same guarded pattern. A well-formed file says nothing about whether the report follows DFXML, and a skipped check says even less. The report writer now declares an mzk namespace, moves the image size into an mzk:image_size attribute, and emits mzk:type and alloc elements. That is exactly the kind of change a schema check should catch. So I want every report assertion to go through one shared helper, mzktest::validatesAsDfxml, kept in a common test support header. I include that header here and in the other CLI tests. Each call site becomes a plain EXPECT_TRUE, with no haveTool guard at the site. How the helper handles a missing validator, and where the schema comes from, still needs a careful look. I do not want it to silently pass again.

The unreadable-sector test simulates one 512-byte bad sector at the file's offset plus 4096. I want to run the same scenario with the bad sector at the file's first sector too. A carver might drop a file whose header is unreadable. For a FAT file, though, the directory entry is the evidence, so the file should still appear with zeros in its first 512 bytes. Exit status 2, the per-file stderr message and the "with unreadable parts" summary should all still appear.

I'll loop over 4096 and 0 rather than copying the test body. Each iteration needs its own output directory, so I name it "out" plus the offset, which keeps the two runs from colliding. The expected message embeds the offset as "at file offset+length <at>+512". The expected bytes are the original photo with 512 zeros replaced at that offset. The ASSERT_EQ on the size stays inside the loop. If it fails on the first pass, the test stops before the offset-0 case, which is acceptable because a size mismatch already makes the comparison meaningless.

What the tests should pin down: the reports from the fragmented FAT case, the interrupted scan and the end-to-end run all pass schema validation. A bad first sector in a listed FAT file yields the same zero-fill, message, content and exit status 2 as a bad interior sector.